Users whose spreadsheets run in a Portuguese locale cannot open our CSV results directly: the fields are comma-separated with decimal points. The tool also rejects inputs such as "--alpha 0,05". We want an opt-in `--decimal-comma` for CSV output, and we want decimal commas accepted in level and sigma0 inputs.

Today add_format_option is the only shared output option. print_result writes whatever the renderers produce, and their CSV always has commas and decimal points. Number options like --alpha and --sigma0 go straight to CLI11's parsing, so "0,05" fails. I'll put small shared helpers beside add_format_option. One registers the flag. One rewrites the rendered text through workbench::decimal_comma_csv only when the flag is set, and throws input_error if the format isn't csv. One attaches a CLI11 transform that calls with_decimal_point before the value is converted. Post-processing the rendered string keeps every renderer untouched, and I don't have to thread a locale through them.

The format check must happen before any computation. Otherwise a long table run would only complain at the end, so commands probably call the helper early with an empty string. Tests should pin down that text or other formats reject the flag, that csv gets semicolons and commas, and that "0,05" parses as 0.05.